Creating an MDI child relies on a public helper pair in the platform namespace and a public static hook procedure on CWnd. Both exist only so the framework can attach a CWnd to a window made elsewhere. They should stop being public API while MDI child creation keeps working exactly as it does now.

Today CMDIChildWnd::Create calls platform::BeginWindowCreation(this), sends WM_MDICREATE to the MDI client, then calls platform::EndWindowCreation(this, outer). BeginWindowCreation installs a per-thread WH_CBT hook through CWnd::CreationHookProc if none exists yet. It then swaps the thread state's creating pointer for the new object and returns the previous one. EndWindowCreation restores that previous pointer, but only if creating still equals this window. Because of this, the header has to export both functions and make CreationHookProc public, which leaks an internal detail. I plan to move the mechanism into CWnd itself as protected members.

In CMDIChildWnd::Create, the begin call probably picks up this implicitly, and the end call still takes the object and the saved outer pointer. The logic that keeps nesting safe has to stay as it is. That means the lazy hook install, returning the outer pointer, and restoring it only when creating still matches. I also need to check for any other callers of the old platform functions and update them. A test should create an MDI child and confirm the object is attached before its first message. It should also confirm that a window created during that creation still restores the outer object afterward.